The test helper that downloads a file slowly can only send a bare request. So the "answers at once while slow clients are connected" test cannot check slow gzip-compressed downloads of a large text alongside the large binary. Slow readers need to be able to send extra request headers, such as Accept-Encoding.

Right now the SlowReader constructor connects, shrinks the receive buffer and sends getRequest(target) with no extra headers. getRequest already accepts a headers string that defaults to empty, so the request builder can carry the extra lines. Only the reader cannot pass any through. I want the server test to also start readers on a 12 MB level.json with "Accept-Encoding: gzip\r\n". That lets it confirm that a large text's gzip answer is served from the prebuilt .gz copy and that no thread compresses meanwhile, which is what the gzipCompressions() check is for.

I add a trailing headers parameter, defaulted to "" in the declaration, and hand it to getRequest. Existing callers stay unchanged, and the format matches getRequest's: each line ends in CR LF, as the header comment says. The test should check that every reader has received something and that each stays below 1 MB, which means none has finished. It should also check that the server compressed nothing.